Running the startup probe with "window" opens the main window, but the window also receives the word "window" on its command line and takes it for a dictionary file to open. The mode word should stay with the probe so the window starts as it normally would. The header comment should also stop promising that a folder can be passed.

In the "empty" mode the probe builds its own widget, attaches a TPaintWatch and returns from QApplication::exec, so the arguments never leave it. Otherwise it hands argc and argv unchanged to gryvel::gui::RunApplication. That means argv[1], the mode word, arrives there as an ordinary argument, and the window probably treats it as a dictionary path. The timed start then includes a failed open, or at least differs from a plain launch. The header comment also says a folder can be given, which the probe does not support. I am rewording it to say the probe must be run from a folder that holds Dictionaries/.

I drop the mode from argv in place rather than building a new vector, because RunApplication takes argc and argv as they are, and QApplication may keep pointers into them. Using std::copy from argv+2 up to argv+argc+1 also moves the terminating null pointer down, so argv[argc] stays null after argc is decremented. The guard argc >= 2 leaves a bare invocation untouched. Any arguments after the mode move down one place and still reach the window. A test should launch "startup_probe window" and check that the window shows no attempt to open a file named "window".